Project headers are pulled in two ways across the sources: some files use angle brackets for velmora headers and others use quotes. Include order is uneven, and some lines run past the width the rest of the code keeps to. The code should follow one consistent style, so that an automatic formatter leaves it unchanged and reviews stop picking up noise from whitespace and ordering.

In this file the file's own header, velmora/registry/registry_files.hpp, is included with quotes. The other velmora headers, catalog_reader, json_writer, record_writer, fs, regular_file and registry_folder, use angle brackets, as if they were system or third-party headers. A few definitions also run past the column limit. read_refs is a one-line function body, and read_cached_catalog builds its error in a single long return with an fmt::format message. My plan is to make every velmora header a quoted include, keep the primary header first, and leave system and third-party headers such as fcntl.h and sys/stat.h in angle brackets. The long lines get broken where a formatter would break them.

I choose a formatter-driven pass over fixing things by hand because the other registry and oci sources and the tests have the same mismatch. They need the same treatment so one configuration covers the whole tree. Nothing here should change behaviour. The wording of the error message, "cannot read cached catalog {}: {}", has to stay exactly as it is, since a registry_files test compares against that text. The regrouping of system headers such as cerrno and unistd.h elsewhere also needs checking so nothing depends on include order. The check is simply that the build and the existing test suites still pass, and that running the formatter again produces no changes.